The live-feed tests fail at random on a loaded machine or under a sanitizer. They give a real server only a few seconds to answer. That covers the helper that polls for a condition, the per-request and advise time-outs of the conversations, and each step of the stepper. A slow but correct run then counts as a failure. These limits should catch only a real hang.

SpinUntil in this file gives up after 5000 ms by default. LiveRig::StartController builds the CController with the plain factory from MakeSocketConvFactory(sock), so each conversation keeps whatever request and advise time-outs it has by default. The stepping loop calls stepper.Step(1, delivered) without a deadline of its own. Each of these is a wall-clock limit meant as a hang detector. Under a sanitizer on a busy machine an honest run can go past them, and the tests then fail for the wrong reason.

I want one guard, kHangGuardMs at 120 s, far beyond any real run. A passing test never waits it out, so the long value costs nothing when things work. It becomes SpinUntil's default and goes to Step explicitly. For the conversations I wrap the factory in a lambda that sets RequestTimeoutMs and AdviseTimeoutMs on each conv it makes. That leaves the product's default time-outs alone and keeps the patience inside the test rig. The sibling feed tests need the same treatment. Their Watcher and Rig get the same guard, and probably their server tests and raw-socket reads too. A test that deliberately checks a short time-out still sets its own value after construction, and that ordering should stay. Timing assertions that really depend on the clock belong on a fake clock, not on wall time. Nothing here should change what passes. Only spurious time-outs go away.